The SIP population, GPOsignal and per-individual SIP_*.csv reports, like the other report and log files, are written with plain std::ofstream. A full disk or failed write goes unnoticed and can leave a truncated report that looks complete. Reports should either appear whole or the run should stop with a clear write error naming the file.

In this file PrintSIPpopulation, PrintGPOsignal and PrintPedMarkerPhases2FILE each default-construct a std::ofstream, open it through mk::open_report, and then stream CSV rows into it. open_report checks that the open succeeds, but nothing checks later writes. CheckedOutFile already exists for this: it writes under a temporary name, checks the stream, and renames on scope exit. It has no default constructor and no way to open later, and it converts only to std::ostream&. I will add a default constructor, a create() method and a conversion to std::ofstream&. Then open_report can take a CheckedOutFile and call create, and these call sites only change their declared type. Helpers such as header_rows, which probably take a stream reference, keep working through the conversion.

Other users of open_report and std::ofstream must switch as well: MarkerLog's member, the marker error writers, the hidden null allele screen, check.log appends and inbrcoef.out. Calling create again on an open object commits the old file first. In the per-individual loop a fresh object is declared on every iteration, so each SIP file is committed when its iteration ends. Tests should pin down three things. A successful run leaves the final files and no .tmp leftovers. A failing write raises FatalError. An exception thrown mid-report leaves no partial file.